The editor-window tests keep their own private helper that creates the plug-in's editor view, attaches it to the X11 host window and detaches it again. Other tests, such as ones that resize the host window or save what the editor draws, need exactly the same open/close sequence and should not copy it. The attach/detach handling should be shared in one place. The editor tests should keep behaving exactly as they do now.

Today the test file declares an AttachedView struct in its anonymous namespace. Its constructor asks plugin.controller->createView for a kEditor view, sets the X11HostWindow as the frame and calls attached with kPlatformTypeX11EmbedWindowID. Its destructor calls removed only if attaching succeeded, then clears the frame and releases the view. Both tests use it: one shows the editor while audio runs, and the other opens and closes it twenty times. Because the helper is private to this file, no other test can reuse the teardown order, and getting that order right is the part that matters.

I am moving the helper into its own header as Vst3AttachedView. It keeps the same public view and attached members, so the assertions here stay the same and only the type name changes at the two call sites. The view-interface include and the Vst3Plugin and X11HostWindow includes go away here. The new header probably brings the plug-in and window types in, and I need to check that it does. The writePng declaration is leaving X11HostWindow.h for its own PngFile.h, so this file includes that header for any PNG writing it still does. Alongside this, X11HostWindow gains a public resize, and resizeView now goes through it, so the stored width and height stay in step with the X window.

The edge cases stay as they are. A null view means the destructor does nothing, and a failed attach skips removed. The existing tests, especially the twenty open/close cycles with audio running, are what show that the moved helper still tears down cleanly.